When a domain re-query finishes, the end message looks the same whether the database stored every new answer or refused some of them, for example because the file is locked, the disk is full or the file is read-only. The page and the command line need to learn how many answers were not stored, so that a failed write is not reported as done.

Right now RequeryWorker hands results_ to UpdateOtherList and only logs an error when that returns false. It then always posts msg::kRequeryFinished with wParam 0. UpdateOtherList skips any record whose UpdateOther fails and still commits, so a refused row gives no sign at all. Even a failed commit gets lost past the log line. I'll have UpdateOtherList report, through an optional out-parameter, how many records were written, and 0 when the transaction fails. The worker then takes results_.size() minus that count and puts it in wParam of the end message. It also stores the count in an atomic so the command line can read it after the run ends. The lambda passed to run_.End captures that value, because results_ is cleared before End runs.

DeleteFromOtherList gets a matching optional output listing the rowids actually deleted. Both defaults keep existing callers working unchanged. A test should use a trigger that aborts the update for one domain. It should check that wParam and the stored count are both 1 and that the other row was still written. Then, after dropping the trigger, a second run should report 0.